The broken-scratch tests mix two concerns. Besides descriptors that open but then fail, such as a disk that fills up, one case returns no descriptor at all. In that case the fake factory invents a failed attempt for a folder literally named "folder" with a permission error. That case checks the fake's own bookkeeping rather than real creation behaviour. These tests should only cover scratch descriptors that exist but fail in use.

Right now `BrokenScratch::create` calls `m_open`. If the result is negative, it pushes a fabricated `{"folder", EACCES}` onto the `failed` list before wrapping the descriptor in a `ScratchFile`. That branch exists only for the "CannotCreate" entry in `kFailures`, which returns -1 and expects the message "Cannot check: the scratch file could not be created in folder (Permission denied)". That expectation holds only because the fake wrote those exact words. It tells us nothing about how a real factory fills in its attempts. I drop that entry, remove the branch and leave the attempts parameter unnamed, so the fake simply hands over whatever `m_open` returns. The class comment should stop saying "or none at all".

Creation failure with real attempts is probably better exercised where actual folders are tried. I still need to confirm that such coverage exists before I lose this case. The remaining cases, such as "DiskFull" on `/dev/full`, which is skipped on Windows, should keep pinning the exact "could not be written" message with the OS error text. They should not depend on the attempts list at all.